The simulated-machine JSON description accepts far too much. A misspelt field such as "prodcutName" is silently ignored. So are values the real system never produces: an osVersion of 16, zero or negative display sizes, bounds so large that edges overflow, a VCP current above its maximum, one VCP code written twice as "0x10" and "16", or two displays with the same UUID. Numbers like 1e300 are converted before they are range-checked. JSON syntax errors are reported as a byte offset. Such descriptions should be refused with a message naming the exact field, with a likely correction for typos, and with syntax errors given as line and column.

Today the Reader pulls only the fields it asks for by name, so any other key in a description object is dropped without comment. A test author who writes "prodcutName" or "latencyMS" gets a default and a simulation that quietly differs from what they meant. Adding the checks field by field would be tedious and easy to get wrong, so I want one Reader method that takes an object, its path and the list of keys it accepts, and fails on the first stranger. I will call it for the machine root, each display, bounds, manufactured, imageSize, nativeBrightness, ioDisplay, rotation, the ddc block, its faults, each VCP entry, framebuffers, their buses and registry entries. Where a bad object would leave the parse with nothing sensible, I return early. Elsewhere I only record the failure and carry on, because the Reader keeps just the first problem anyway.

A bare "is not a known field" helps less than a suggestion. I will compute an edit distance that ignores case and treats a swap of two neighbouring letters as one edit, since that is the usual typo. I will suggest the closest known key only when it is near: roughly a third of the key's length, at least one edit, and never the whole key, so a one-letter key gets a suggestion only when it differs from a known key in case alone. The brightnessEntryPoints check already rejects unknown names, and the same suggestion should apply there.

The integer and ranged helpers compare d against double(qint64(d)) before checking the range, and converting 1e300 to an integer is undefined. I will add a single whole() helper that checks the bounds as doubles first and then tests for wholeness with std::trunc. number, integer and ranged all share it, and the cases covered by the tests (osVersion, bounds, year, degrees, id at 1e300) all go through it.

For values the system never gives: osVersion must be one of 12, 13, 14, 15 or 26. Bounds move from integer to ranged, with x and y within ±1,000,000 and width and height from 1 to 1,000,000. That keeps edges, their sums and rotated frames well inside an int. An x of 2147483000 then fails on x itself. A VCP current above its maximum fails at the current path. The check also applies when max falls back to its default of 100, but a maximum of 0 still stands for a monitor that reports no range. VCP keys are parsed to codes, so I track which key gave each code and reject a second spelling. QJsonObject iterates its keys in sorted order, so the error lands on whichever spelling comes later. Display UUIDs are compared through QUuid::fromString, so case and braces don't hide a duplicate. That assumes the UUID string has already been validated when the display is parsed, which I should confirm.

For syntax errors, I convert the offset into a line and a column, both counted from 1. The column counts characters rather than bytes by decoding the line's UTF-8 up to the offset, and I clamp the offset to the buffer first.

The tests are a table of bad descriptions, each tied to the exact path prefix of its error. They should cover an unlisted osVersion, zero and negative sizes, the far-off x and y, current above max and above the default max, the hex-and-decimal and two-case VCP duplicates, a shared UUID, each 1e300 case, and unknown fields at the root and inside a display. Good cases should also confirm the suggestion text, the line and column format, and that max 0 with any current still loads.